Parsing a large catalog is slow. Today every line and key the parser reads, and every per-program write of the official order into the settings, does its own round trip through the window's event loop. Each write also reads the whole settings file back from disk. A catalog of a few hundred programs therefore waits on the event loop, not on its text. Reading usage keys has the same cost per program and section. I want parsing and usage reads to let events run only occasionally, not per line or per program, while the resulting settings and entries stay exactly the same.

Right now ParseCatalog builds its private SettingsStore and SectionReader on context.pump directly, so every read from the catalog's index pumps events. Inside the per-program loop it also selects kOfficialOrder and calls writeNumber for each program. It reselects every time because a handler could have switched the section during the previous write's pump. Each of those writes is a full edit: events run, and the settings file is read back. ReadUsageKeys has the same shape. For every program it selects the use-count section, reads, selects the official-order section, and reads again, so the pumps number two per program.

The parser's store and index belong to the parser alone, so no handler can change what they answer. That means its reads don't need a pump per call, only often enough to keep the window alive. I plan to wrap context.pump in a small ThrottledPump. Its ProcessPendingEvents ticks a PumpThrottle, and Sleep passes straight through. Both the parser store and the SectionReader will use it. I'd rather throttle than remove pumping entirely, because a big catalog still shouldn't freeze the window.

The settings writes can't simply be throttled the same way. context.settings is shared, and its edits have to stay coherent with disk and with other writers. Instead I'll collect every (name, i) pair up front, select kOfficialOrder once, and call a batch writeNumbers that performs one edit. It must land byte for byte the way sequential writeNumber calls would. That covers repeated keys, where the last write wins, insertion order for new keys, and unchanged values writing nothing. If another program rewrote the file meanwhile, the edit must land on that text. A call made from a handler during a running edit should queue behind it. For ReadUsageKeys I'll first copy all names, since the reads run events that may change the programs, and return nullopt if any is missing. Then I'll select each section once and call a batch readNumbers, which gives one pass of events per section.

There's an ordering consequence to check. The official order is now written before any entry is built, where before it was interleaved with building. The programRead hook therefore fires after all the order values are already in the settings. I think that's harmless, but a handler that inspected the order mid-parse would now see it complete. I'll also move the ProgramFolders construction out of the loop and build it once from context.boxFolder, since it's loop-invariant. Installed-program detection has to keep working when a program folder is a directory symlink. An empty folder must still count as not installed.

The tests need to pin all of this down. For a 200-program catalog, the settings text after parsing must equal what 200 individual writeNumber calls would produce. On a second parse, where the order already exists, the pump count must be at least 1 and below kPrograms / 4. Every entry must still be read correctly, including the last one's download URL and kind, and the settings must stay unchanged. ReadUsageKeys should pump exactly twice for two programs, even while a handler keeps selecting another section on every pump.

I also need tests for installed-program status. A symlinked install should show version 1.5 and be up to date against 1.4. An empty folder should be not downloaded with an empty version. A plain install at 0.9 against 1.0 should show an update as available. I need an include of filesystem for the symlink setup. The batch store methods need their own tests alongside the store's tests as well.